The MIDI test suites each carry their own copy of the same code for starting a shared JACK server before the suite runs, stopping it afterwards, and reporting why it failed to start. Keeping several identical copies invites drift. Suites that need the server should share one common way to do this, with the same skip and failure behaviour as today.

Right now MidiTransfersTest has a SetUpTestSuite that returns early if jackd isn't installed. Otherwise it news a JackServer and deletes it again if Start fails, keeping the failure text in jackError_. TearDownTestSuite deletes the server. SetUp skips when jackd is missing and asserts that jack_ is non-null, printing the error. The static members are defined out of class. MidiLinkTest has the same logic with inline statics. I'll move this into one helper next to JackServer in the test support header. It holds a unique_ptr and the error string as inline statics, so no out-of-class definitions are needed. It offers Start, Stop, Running and Error.

Each suite's SetUpTestSuite and TearDownTestSuite then forward to the helper. SetUp asserts Running() and reports Error(). A base fixture would be the other option, but MidiTransfersTest already derives from TransfersTest, so a standalone helper fits both suites. The behaviour must stay the same: skip when jackd is absent, and fail with the error when it doesn't start. Stop must reset the server so the next suite can start fresh. The header needs <memory>.